When a DLC removal is killed part-way and the player asks to remove the same DLC again, the second request should report the removal it finishes. That means returning the version and package from the state the removal began with, and the count of files the completion took out. Today it should not act as a fresh removal or report that the DLC is not installed.

The header comment on remove_dlc says that a removal stopped part-way is completed by the next change. It does not say what that next change reports when it is itself a removal of the same DLC. By then the state file may already be gone. A plain answer would therefore either fail with the "not installed" state-read error or report nothing useful, even though the player's request really was carried out. I want the repeated removal to answer as the one it completes. The version and package come from what that removal's journal recorded. The file count is only what the completion itself takes out, meaning the DLC's files that still held its bytes. That count can be zero when the kill came after the files were already out.

The public comment needs to state this contract. Tests should pin it down at every kill step. They should check the version, the source package path, the extracted count against the files still holding DLC bytes, and a tree identical to a clean removal. After that, any further command should fail with "读取 DLC 状态失败 ". One more case to cover is a removal killed by an earlier release, where the state is deleted and zero files remain.